The shared gesture tests for the file list only ever press the primary button, so nothing common to the toolkits pins down how right and middle clicks behave. Those buttons must leave the selection alone, whatever row they land on and whatever key is held. They must still raise MouseUp so the program's unselect handler runs. They must also not move the anchor that a later Shift+click reaches from. Today each backend checks this, if at all, in its own ad hoc tests.

Right now FileListHand::Click can only press the primary button, with Ctrl or Shift held, or stand in for the Down arrow key via kDownKey. The button rule is therefore checked per toolkit: there is a Qt-only test of right and middle clicks, and Win32 parameterised cases for left and right clicks. I would rather widen the hand's key flags with right and middle bits. Each hand then maps them onto its own button, and one case in RefusedFileGestures covers every toolkit at once. I prefer this to adding a separate button parameter to Click, because it keeps the clicks list as pairs of ints and lets a case freely combine, say, right with Shift. The new case starts with a left click on 0 and a Ctrl+click on 2. It then sends right and middle clicks on both picked and unpicked rows, with no key, with Shift and with Ctrl. It ends with a plain Shift+click on 4, which must reach from row 2, the last left click's row, giving rows 0, 2, 3 and 4.

The test should also confirm that MouseUp fires for every button. So in AGestureGivesTheSameResultAfterAnUnselect I count the handler's runs and compare that count with the clicks that are not kDownKey, since an arrow key raises no release. The Qt and Win32 hands need to translate the flags into real button events. The per-toolkit tests that now overlap can go. The header comments describing "left clicks" and the button only being primary need rewording.